When a schedule table is printed, the day columns should look the way they do on screen: a box that is either ticked or empty. They should never show the raw "1" or "0" stored in the cell. Printing also needs to cope with badly formed header and footer codes, such as an absurd font size, an unknown code, an unclosed quote or a trailing slash. Those should print as readable text and must not swallow content or stop the table from printing. Tests should fix both behaviours so they cannot quietly regress.

The print tests already check the title, the day names such as "Sun", whether the DESCRIPTION column appears, and which row numbers print. Nothing checks how a day cell is drawn, and nothing feeds the header parser malformed input. The printing code probably writes the day cell's stored text straight out, so a ticked day becomes "1" and an unticked one "0". I still need to confirm that in the print path, and make day columns draw a box plus a tick when the value is "1".

Text extraction alone cannot prove a box or tick was drawn. So I render page one of the PDF to an image at 100 dpi and count dark pixels, meaning a gray level below 128, with a small helper. I print the same 20-row grid twice: once with columns 3 to 9 all "1", once all "0". The ticked image must have more dark pixels than the empty one by more than 20 × 7 × 10, which is at least ten extra dark pixels per tick cell. That margin tolerates anti-aliasing but fails if the ticks are missing. A message reports both counts when it fails. A separate check on the extracted text rejects any standalone "0" (a word-bounded regex), so the empty boxes cannot fall back to printing the digit.

For the header I build a string with a font size of 99999, then centred "Big", a font size of 10, a newline, an unknown "/x", and an unclosed `/fn"Arial`. The footer is "Page /p/" with a trailing lone slash. The expected results are that "Big" still appears, that `/x/fn"Arial` comes out literally, that the footer reads "Page 1/", and that rows 1 to 3 still print. This pins down that unrecognised or unfinished codes become literal text rather than being dropped. It also shows an extreme font size does not hide the text that follows it. The header parser may need changes to meet this, probably by clamping the size and echoing unknown sequences verbatim.

Both tests reuse the existing fixtures. Those are setUpScheduleTable without the description column, fillNumberedRows, PrintTable with BuzzerTitle, and ActionPrint for the header case, plus the pdf, pdfText and pdfPageImage helpers. I also assert that neither rendered image is null, so a missing page fails clearly instead of comparing zeros.